On a first start the program folder does not exist yet, so the last-session keeper can neither take its lock file nor write the session there. The autosave fails where it should simply work. The keeper should make its file's folder, including nested parent folders, before it locks or writes. If the folder truly cannot be made, for example because a plain file sits in its place, that should be reported as a failed save.

Today the LastSession constructor goes straight to takeLock on "session.lock" beside the file. save() calls sessionio::write directly, and nothing makes the parent directory first. The comment there assumes that a missing lock means a read-only folder. On a fresh machine it just means the folder has not been made yet, so every write fails and the keeper warns about it. I'll add a private const helper that checks the parent with isDirectory and otherwise calls createDirectory. JUCE's createDirectory makes missing parents too, so a path two folders deep also works. The constructor calls the helper and ignores its result, because the lock is best-effort and a failure there is reported by the later save. save() calls it again before the write step and turns a false into WriteOutcome::failed. That way the existing warning path reports it with no new message. The delete step leaves the folder alone.

Tests that wrote a session file by hand relied on the folder already existing. They now have to create it themselves. A new test should cover a folder not made yet, one two levels deep, and a plain file in the folder's place. For that last case the save should fail and the warning should equal sessionNotSaved. The TextFile include also moves from io/ to model/.